Hosts that load the module through the older integer-id DLL adaptor cannot read an instance's frame counters: the frames it left out, could not search, or searched before the background was learned. The newer interface is getting a way to read them. The same counts, names and hints should also reach DLL-adaptor hosts, so they can tell users why tracking went quiet.

Today the adaptor has an entry point for object details, but nothing for counters. That leaves the newer ambrevo_counters call as the only route to the counts. I mean to give the adaptor a sibling entry that follows ip_dllAdaptor_objectDetails closely. It looks the instance up by id with live(id), throws a string when recordSize is below sizeof(ip_counterRecord), and passes capacity as 0 when out is null. That lets a caller ask for the count first. The actual writing stays with ip_writeCounters, which the other interface also uses, so both report the same counts. Unlike objectDetails there is no dynamic_cast to a source type. The comment in the header promises 0 for procedures that count nothing, so ip_writeCounters probably handles that itself given any ip_base, and I should check.

The header needs the declaration and a function pointer type for dlopen hosts, and this file must include framework/ip_counters.h. Tests should cover four cases. An exact-size record should return the crowd counters. A longer record should come back with its extra bytes zeroed. A shorter record should be refused. A procedure without counters should return 0.